The navigation widgets cover breadcrumbs and pagination, but there is no way to show progress through a multi-step flow such as a print wizard. Callers need a numbered steps indicator. It should show which steps are done, which one is current and which are still upcoming. When the row is too narrow to fit every label, it should still read sensibly, keeping the current step's label.

The header currently declares only qel_breadcrumbs and qel_pagination, so a wizard has to hand-build its progress row. I'm adding qel_steps(ctx, labels, count, current) with a 0-based current index. Steps before it are done, it is current, and steps after it are upcoming. Passing current >= count marks every step done, so a finished flow needs no special case. Tests need to tell the circles apart, so I'm exposing the per-step state as a public enum, qel_step_state. I'm also exposing the circle's draw callback, qel_step_draw, whose user pointer carries that state; tests can find circle nodes by comparing node->draw against it. That callback takes a qel_node, so the header now includes qel/layout.h.

For narrow rows I'm following what pagination already does with width. I'll probably compare the labels' natural width against the row's rect from the previous frame, looked up by id. If it falls short, I drop every label except the current one. The first frame has no width yet, so all labels show then.

Tests should pin down the state order, a check mark instead of "1" on a done step, the current label in the medium font, and current = count making all steps done. At a narrow width, only the current label should survive from the second frame on, with all four circles still present.